When a player is chosen in the player dialog and the saved settings look as if no player has been picked yet (for example, a damaged LastPlayer entry), that player's credits get reset to the new-player amount. This happens even if the file still holds credits for them. Only a genuinely new player should start fresh, so existing credits are not wiped.

ChoosePlayer stores the name typed in the checked row. If NoPlayerYet(block) is true, it also sets player.credits to kNewPlayerCredits. NoPlayerYet only looks at the block, and it is probably driven by lastPlayer. So a LastPlayer value that was lost or mangled makes every choice look like a first run. Credits that are really in the file get overwritten, and the next save persists the reset. The block alone cannot tell "new" from "corrupt", so I need to ask the file. The settings code now keeps the file as read, plus saves since, and it is gaining HasStoredCredits(player) for players 1..3. I can pass k directly, since CheckedRow is 1-based, as the block.players[k - 1] indexing shows.

I'll keep the NoPlayerYet check and add the stored-credits test, rather than replacing it. That way the normal path with a valid lastPlayer is unchanged. If the file is unreadable, HasStoredCredits probably reports nothing stored, so new credits are given, which fits playing on the defaults. A test should cover three cases. First, LastPlayer is invalid but the chosen row has credits in the file, and the credits survive. Second, there is no file, and the player gets kNewPlayerCredits. Third, after a save, choosing again sees the saved credits.